The shared test helpers are thin, so the game tests keep repeating the same steps. Many tests spell out deal, draw and collect by hand. The "one run of the program" holder lives only in the settings tests. The game fixture builds and tears down its preferences and engine by hand, and relies on that teardown to free them in the right order. I want these common steps in the shared test header so tests are shorter and say what they mean. The engine must still be freed before its preferences, and the settings file must still be written at that point.

Today the fixture declares the preferences and engine as unique pointers, creates them in SetUp and resets them in TearDown, engine first, so the settings get written before the preferences go away. That order is easy to get wrong, and C++ member order can give it for free. I plan to make the preferences a plain member and create the engine in its member initializer. Because the engine is declared after the preferences, it is destroyed before them. The temporary folder is declared first, so it outlives both and still exists when the settings file is written. Setting the clock and selecting the game can move into the constructor, since by then the engine is fully built.

I am moving the run holder (fake windows, preferences, engine) out of the settings tests into this header, with its comment about the reverse freeing order. That way other files can start a whole program run the same way. I am also adding a helper that plays a number of rounds as dealt. It collects only after the last round, and it can skip that collect. The settings tests can then replace their hand-written deal/draw/collect blocks and their local lambda with it. The write-failure test played twice with a collect after each round, and now it will play two rounds with one collect at the end. That only works if a new deal settles the previous round's win on its own. I need to confirm that in the engine before relying on it, and check that the record and hand counts it expects still hold.

Reload takes a seed that defaults to 12345. I want tests that need a specific deal to seed right before dealing instead, so I will add a fixture helper that seeds and then deals. With that, Reload can always reseed to 12345, the value the fixture starts from. Before I drop the parameter, I have to check every caller for one that passes another seed and move it to the new helper. I am also adding a helper for what the current hold gives away against the best hold, which is the best-hold return minus the current-hold return, so training-mode tests stop writing that subtraction out.

The test that matters most is the settings write-failure test. It still has to see one stored record and one hand after the first round, exactly one problem report after the data folder turns into a file, and four records and four hands once the folder is restored. The restart test must still find every key after a single round.